On the chamber screen, just tabbing through the volume box changes the chamber's dimensions. For example, 5 × 3.3 × 3 shows a volume of 49.5, and leaving that box without typing reworks the width to 4.0. Numbers the screen writes back also follow the system locale: under Russian the temperature comes back as "-2,5" and the volume as "60,0", while other boxes use a point. Passing through the volume box should leave the dimensions alone. Every number the screen writes should use a point, and a point or a comma should be accepted under any locale.

Today the volume box's leave check always runs tbVolume_LostFocus, and that always rebuilds the three dimensions from whatever the box holds. When the user typed a volume, that is what they want. But the box also shows the product of Text2, Text3 and Text4, rounded to one decimal. When nobody typed anything, the rebuild starts from that rounded figure and gives different dimensions. 49.5 comes back with width 4.0, and typing 25 ends with width 3.5. The existing test even pins this down with a widthAgain column. I consider that a bug, not a feature. Focus passing over a box must not rewrite the user's data.

The second problem is the decimal separator. ShowChamber writes the temperature through InputBoxes::localeText, while the other boxes use pointText or QString::number. The volume display probably uses the locale too, since the comment in tbVolume_LostFocus explains that the box shows the system's separator. typedVolume reads the dimensions with number(box, true), which probably means "locale-aware". The screen therefore mixes two conventions, and the read-back only works because each path knows which one to expect.

My plan has two parts. First, make everything the screen writes use a point: the temperature and the volume go through pointText. Second, read every box with the plain number() that accepts either separator, so the locale flag goes away. The other route would be to use the locale everywhere. That leaves the screen at odds with the other boxes and with stages that already format with a point, and it keeps every read-back tied to the locale. For the volume box, tbVolume_LostFocus should rebuild the dimensions only when the user actually edited the box, probably by checking the modified state, so a pass-through is a no-op. Since that callback no longer needs to return true, I want the LeaveCheck on tbVolume to take a callable that returns nothing. I still need to check that LeaveCheck accepts that form, or give it an overload.

Edge cases: "0" and "abc" must still change nothing and be left as typed. A comma volume like "200,0" has to be read as 200 and shown back as "200.0". Reopening the screen after cmbPrev has to show "-2.5" whatever the default locale, and the temperature must still reach the record as -2.5. Typing a new volume after coming back must still work and must update record.xk_width.

For the tests, dimensionsShowTheirVolume should leave tbVolume after the dimensions were typed and check that Text2, Text3 and Text4 still read 5, 3.3 and 3. volumeGivesDimensions loses its widthAgain column. After the second leave, Text3 should equal the width the typed volume gave, and the 200 row should be typed with a comma. temperatureReadsBackAsShown should cover C and Russian locales, each with a point and a comma. It expects "60.0" in the volume box, "-2.5" back in Text1 and -2.5 in xk_temperature. After cmbPrev it types 50 into the volume and expects 5.0, 3.3 and 49.5. After cmbNext it expects xk_width to be 3.3 and no messages.

The leave-check change may affect other screens that use LeaveCheck, so stage 1's tests on escape buttons and checks that wait for "Далее" need a look alongside this.